The item editors and Decrypt Item disagree about which texts count as encrypted. The editors lock an item only when its text is the marker, one line end, Base64 on a single line, and at most one line end after it. Decrypt Item keeps its own idea of which texts it will try. So an encrypted note whose Base64 was wrapped over several lines, or that gained blank lines, is handled one way by the editors and another by Decrypt Item. Both should accept exactly the same texts. Base64 split across any line breaks, blank lines included, should lock and decrypt. Any other text should be refused before decryption is attempted, with no message shown.

Today fIsEncryptedForm is narrow. It wants "***ENCRYPTED***" in any letter case, exactly one line end, then Base64 alone on one line in whole groups of four with "=" only at the end, and at most one line end after that. fIsEncryptedBody builds on it to decide whether the editors show an item locked. fDecryptItemText already returns NotBase64 for a marker followed by something that is not Base64, as the existing edge test shows. But it probably parses the text on its own, so its rules and the lock test can drift apart. That drift is the problem. A wrapped or padded note can end up shown unlocked yet decryptable, or locked yet refused.

I want one parser that both sides share. It returns the Base64 with the line ends stripped, or nothing for any other text. fIsEncryptedForm then just asks whether that parser found a payload, and fDecryptItemText decrypts its result or refuses with NotBase64 before the cipher runs. I prefer this to simply widening fIsEncryptedForm's one-line rule, because two separate parsers would drift apart again. The header comments for fIsEncryptedForm and fIsEncryptedBody need rewording so they describe the shared form. I also need to check how fDecryptItemText currently strips line ends, so that no text it accepts today is lost unintentionally.

The edge cases are where the rules are decided. The line end after the marker stays mandatory. CR, LF, CR LF, and the Unicode line and paragraph separators all count as line breaks. They may fall anywhere in the Base64, even inside a group of four, and blank lines are allowed before and after it. A space inside the Base64 must be refused, as must a typed line after the Base64 and a last group cut short. A marker with nothing after its line end is refused. So is the short marker "***ENCRYPTED" without its closing stars.

The test encrypts a real RTF-like text long enough to give more than 40 Base64 characters. It then runs a table of cases through both fIsEncryptedForm and fDecryptItemText. Each case must either decrypt back to the original text, or return NotBase64 with an empty text. At the end the test asserts that no message box appeared.